Conversion today writes only one output shape: the event block text built record by record. Users who want to import the converted events into calendar applications need an iCalendar file instead, chosen by the conversion's output format. That output must be one calendar with a header and footer around the events. It must keep each event's text faithful even where a source record was joined from several physical lines. It must also stamp the output with the time of the run. The existing block output must stay exactly as it is.

ConversionRun loads the input bytes and splits them into records with detail::SplitIntoRecords. Records that span several physical lines get joined into entries kept in a deque. The run then filters each record after the first, splits it into comma fields and appends event block text to one growing output string. Nothing in this path knows about any format other than the block text. Nothing remembers where the joining happened, so an iCalendar writer can't tell a line break inside a field from ordinary text.

I'll have ConversionRun build an iCalendar writer only when request.Format is ICalendar. It gets the option lines and a timestamp taken once from the platform clock, so every event shares the same stamp. SplitIntoRecords gets an optional breaks list, defaulted to nullptr so other callers keep working. While joining, it records the record index and the offset where each new line starts. The writer gets the raw record and its index as well as the fields, so it can map those breaks back to the field text. The head goes in before the loop and the tail after it, and the tail is written even when every record is filtered out. I'm keeping the branch in the loop rather than reworking AppendEventBlockText, because the block path should produce byte-identical output. The front end also has to copy command.format into the request.

Tests should check that block output is unchanged and that an empty or fully filtered input still gives a valid head and tail. They should show that a joined record's break comes out as an escaped \n in TEXT values. They should also cover folding at 75 octets, which must never split a UTF-8 sequence or an escape, and escaping of backslash, semicolon and comma.